Start-up is slow when the view is enabled, because every part of the desktop module (the layout dialect, the requestors, the network cache and the editor) runs in full at launch, even for scripts that never touch them. Start-up should do only the essential desktop work. The other parts should load on first use, and scripts should behave as before.

Right now, when Z2_SKIP_VIEW is unset, start_up loads three desktop parts in a row: viewtop, thru and editor. Each one runs through run_module under the name "Rura Desktop", so a failure in one stops only that part. The vid layout code apparently lives inside viewtop today alongside the named colours and system/view/vid. All of this runs whether or not a script ever makes a layout, opens a requestor, fetches through the cache or edits text. The feels of the styles already wait as unscanned text until the first style sheet runs. That shows the project accepts deferral for this kind of cost.

My plan is for viewtop to keep only the colours and system/view/vid. The layout dialect moves into its own vid part. vid, thru and editor are then handed to a deferral helper in a new app/lazy_modules file, which runs a part the first time a script names one of its words. They keep the "Rura Desktop" trap name, so a failure stays contained as before. Splitting viewtop means moving code into a separate vid file. The helper also needs to know which words each part defines. Tests should check that a layout, requestor, network fetch or editor call works from a cold start. They should check that a part runs only once even when several of its words are used. They should also check that a failure while loading a deferred part is still trapped.